The device info report (the --info run) is printed in English only, even when the user has asked for French with --lang or has French chosen in the settings file. It should follow --lang first, then the settings file, and fall back to English. To do that, the code must be able to tell a settings file that names a language apart from one that is missing or unreadable.

Today ReadLanguageSetting returns an int and folds every failure into 0. That covers a Windows directory name that is empty or does not fit kDirectorySizeDeclared, a missing ZerbiumV1.CFG, a value of zero length between '=' and ';', and text that StrToIntDef cannot parse. The wizard's existing callers are fine with that. The new caller is different: it wants a language for a run without the wizard and should default to English only when the file truly gives no answer. It cannot tell "the file says 0" from "there was nothing usable." So I am adding ReadLanguageChoice, which returns std::optional<int> and gives nullopt for each of those cases. ReadLanguageSetting becomes ReadLanguageChoice(system).value_or(0), so its callers see exactly what they saw before.

To decide whether the value is an integer, I parse it twice, once with default 0 and once with default 1. A real integer gives the same result both times, while junk just returns the two defaults. That way I reuse StrToIntDef instead of writing a second parser. The header needs the declaration and <optional>. The entry file catches platform::FileOpenError around the call, which suggests that reading the file can still throw; I need to confirm that. Tests should check that a missing file, a directory that is too long, an empty value and a non-numeric value each give nullopt; that "0" gives 0 and the French value gives French; and that ReadLanguageSetting still returns 0 in every one of the failure cases.